The drag-entry test in the REST forms tests duplicates the jsonObjectLength table. It builds whole folder and document records just to check where a JSON object ends inside a drag entry. This makes the suite longer and harder to read without testing anything new about the cut. I want the situations it covers to be plain rows of the jsonObjectLength table: braces and escaped quotes inside string values, and an object followed directly by container text or by another drag record. Each row should state the expected length outright, so a failure points straight at the cut.

Today dragEntryCutsAtObjectEndNotAtFirstBrace builds a sample folder whose name is "{Walls} \"old\"" and appends "Tower}/plans". It checks that jsonObjectLength returns the size of the folder's JSON and that parseFolder reads the cut part back equal. It then repeats this for a document named "a}b" followed by a dragItemJson record, and checks the ProjectID and path parsed from the rest. The real claim is the first one: the length scan must skip braces and escaped quotes inside strings and stop at the closing brace of the outer object. The round trips through parseFolder and parseDragItem pull in form serialisation, which is not what this test is about.

I am folding the case into jsonObjectLength_data instead. One row holds string values containing "{W}", escaped quotes and a lone "}", followed directly by "Tower}/plans", with an expected length of 25. I am also changing the existing "nested" row. It currently ends in a stray "}". It should end in a drag record such as {"ProjectID":1} instead, because that is what really follows a document's form in a drag entry. The expected length stays 18. A short comment above the rows says what a drag entry is, so the trailing text has a reason. The non-ASCII, leading-blank and NUL rows stay unchanged.

With the test gone, its slot declaration goes as well. The parseFolder and parseDragItem round trips stop running here. I still need to check that folder parsing is covered elsewhere. parseDragItem is still called in the parser's integerConversion test. The table should pin down the exact lengths, so an early cut at the first "}" inside a string, or a scan that runs on into the following record, fails on a named row.